The periodic table window always colours its cells by element category, and there is no way to shade them by a property such as density. It also cannot show the table as it stood in a given year. Users want a "Colorear por" menu with one entry per property, shading the cells with a palette and a legend scale, and cells without a value greyed and hatched. They also want a year view that hides the elements unknown in that year. A "Copiar imagen de la tabla" command should put the visible table on the clipboard, with the year and the scale included.

Today MostrarCeldas copies each cell's background and text colour straight from CeldasPrincipal into the label's palette, through a local AColor helper, and then sets visibility. Nothing in the window knows about a chosen property or a year. So I need state in frmPrincipal: an optional TablaColoreada holding the per-cell colours of the current colouring, a "Colorear por" submenu with checkable actions in an exclusive QActionGroup, a "Tabla en el año…" action, and the base window title. The base title matters because TitularVentana can then add the year or the property without piling suffixes onto it.

I'll move the per-cell painting into PintarCelda. It can take either the category colours or the coloured table's colours. A cell without a value gets a texture brush rather than a flat colour, which is why the cell's paint code must fill with palette().brush instead of palette().color. OcultarFueraDelAnio runs first in MostrarCeldas so the year filter applies before visibility is set. NombrarCeldas runs at the end to refresh the accessible names. A table switch can be announced before the new labels exist, so a null lbl_[n] has to be skipped. CrearVista builds the menus and connections and is called from the constructor.

The menu, the year action, the current colouring and ImagenTabla are public so tests can reach them. Each property action's object name is "mnuColorear" plus its settings key. A test should check the printed page against the screen view: cell colours that match the palette, the hatch on a cell with no value, the scale running from darkest to lightest with its unit label, and "(1900)" in the year view with unknown elements left blank. ImagenTabla should likewise include the year above and the scale below when they apply.